The PIC file tests repeat themselves. Each test file that needs a scratch directory builds its own fixture from the process id and the test name, and removes it again afterwards. The run-length writer examples are split across two tests of near-identical EXPECT_EQ lines. Picture size fields are checked one assertion at a time. I want these tests shorter and more uniform, and I want scratch directories handled the same way as in the other test files that are being tidied. No test should lose any of the behaviour it pins down today.

Today `PicFileTest` is a fixture that exists only to give one test a scratch directory. `SetUp` names it under the system temp path from `getpid()` and the current test's name and creates it. `TearDown` removes it. `path()` joins a file name onto it, and the naming test also counts the directory's entries through `dir_`. The background tests and the vellimor-pic program tests each carry their own copy of this same code. They are moving to shared support code, so this file should stop being the odd one out.

For the directory, I'll use the shared temporary-directory helper from `support/test_env.h`, which the polygon tests already include. The fixture serves a single test, so a plain `TEST(PicFile, ...)` is enough. It holds a `const test::TempDir` and a small lambda `path` that joins names onto `dir.path()` with a slash, and the rest of the test body stays as it is. The entry count then iterates over `dir.path()`. That string converts to a path, so the `fs` alias is still needed for `directory_iterator`. I'm leaving uniqueness and cleanup to the helper. It probably covers the pid-and-name scheme, but I'll confirm that before I drop the hand-written version.

The two writer tests, `MixedRunLengthGroupsMatchTheFormatExamples` and `LiteralStretchHandsItsLastPixelToAFollowingRun`, are all single `encode_mixed(pixels, channels) == expected` checks. I'll fold them into one table of pixels, channel count and expected bytes, and loop over it, tagging each failure with "case i" so the failing row can still be found. The 130-pixel case needs the expected stream built beforehand: 127, then the first 128 bytes, then 1, 128, 129. So I'll build `distinct` and `literals` above the table and put them in it by name. The short comments move onto their rows. Every byte sequence stays exactly as it is: the single literal, the 300-pixel run with its 16-bit count 0x01 0x2C, the two-channel A A B, the literal that hands its last pixel to a run of three, the 127 and 128 run boundary, and the two-pixel endings. Running two tests as one does not change where a failure stops: each check was already an EXPECT_EQ, which never stopped at the first bad case.

In the reader tests, I'll replace the field-by-field checks with tuple comparisons, so I need `<tuple>`. In the encoding test I'll compare width, height and ratio against `std::make_tuple(3, 2, 1.0f)`. In the round-trip test I'll compare width, height, ratio and fields through `std::tie` on both pictures. The planes check keeps its trial and type message. One detail matters: the old encoding test used `EXPECT_FLOAT_EQ` for the ratio, and the tuple compares it exactly. 1.0f is exact, and the round-trip test already compared ratio exactly. Still, I should check that the decoder really stores exactly 1.0 for that header and does not compute it. If it computes it, I'll keep a separate float check there.

What these tests must still pin down is unchanged. That is the exact bytes of each run-length grouping at its boundaries (1, 127, 128, 300 pixels, and a 128+2 literal split), that decoding all three encodings gives the stated size and planes, and that random pictures survive a round trip. The naming test must still show that saving leaves exactly two files and no temporaries. The tuple form loses per-field failure lines, but gtest prints both tuples on a mismatch, which is enough to see which field differs.